Table lock bookkeeping makes every lock write wait for the disk. Taking, taking over, refreshing and releasing a table's lock each commit as though they were orders or bills, and the periodic refresh of every held lock does this again and again. These rows do not need that: after a power cut they are rebuilt or expire. Lock writes should stop waiting for the disk, while orders, bills and anything a waiter was told is stored keep waiting. Taking over a lock should also happen all at once, so that a failure cannot leave only half of it done.

Today every method in TableLocks calls db.execute directly. acquire first deletes the table's expired lock (where BATTITO is older than the server time) and then goes on to take the row. takeOver tries an UPDATE that hands a row whose PROPRIETARIO shares our prefix up to the colon over to ownerId, and falls back to acquire when the UPDATE does not move exactly one row. release, releaseAll and refresh are single DELETE or UPDATE statements. Outside a transaction each statement commits by itself and pays the full disk wait. The UPDATE and the fallback in takeOver, and the delete and the insert in acquire, commit separately.

The cost is pointless for these rows. After a power cut the host starts by removing its own locks, and another host's locks expire by themselves. A commit that depends on a lock checks, inside its own transaction that does wait for the disk, that its table's lock is still held. So losing the last few lock writes loses nothing. HostDatabase needs a way to say this per transaction: a Durability argument on transaction(), Disk by default and MayBeLost when asked. On SQLite that means synchronous=NORMAL for that one commit and FULL again afterwards, with FULL set when the connection opens. On PostgreSQL it means SET LOCAL synchronous_commit TO OFF, which ends with the transaction. I make that change in HostDatabase together with this one.

In TableLocks I wrap each write in db.transaction with a single file-level constant, kLockWrites, set to MayBeLost, so every lock write gives the same answer. Turning durability down on the connection for the object's whole lifetime would be simpler, but then orders written through the same HostDatabase between lock calls would lose their wait too. The setting has to belong to the transaction.

For takeOver I want the UPDATE and the fallback in one transaction, so a failure rolls back both. Calling acquire from inside it would work, because nested use joins the outer transaction. But the transaction would then be written twice, once in each method. Instead I move acquire's body into a private take() that runs inside whatever transaction is open, and both acquire and takeOver open their own transaction around it. The colon check stays inside the transaction, and a moved count of exactly 1 still returns AlreadyOwned.

Edge cases. When these methods run inside a commit's Disk transaction, they join it and take its durability. That is what I want, since the lock then shares the commit's fate. A transaction that throws must still put the SQLite setting back; a guard object in transaction() handles that, and it skips the reset when the connection is no longer open. In release, kept.remove happens before the transaction, so the local record is cleared even if the DELETE throws, as it is now. I leave confirmHeld unchanged.

The tests should pin down three things. First, the relaxed setting applies only inside a MayBeLost transaction: the next transaction waits again, also after one that threw and rolled back. Second, a MayBeLost transaction nested in a Disk one keeps the outer wait. Third, the written data is visible afterwards. The TableLocks tests probably still need a look to confirm that acquire, takeOver and refresh behave as before with the wrapping in place.